Several test files each carry their own private helper for working a modal dialog that a click or call opens. The copies have drifted: some close the dialog after driving it and some don't, some bind the timer to a context object and some don't, and only some guard against a dialog left open hanging the run. The week-view tests should use one shared helper from the test support code, keep their behaviour of closing the dialog once the checks have run, and lose their local copy. That way a fix to the helper reaches every suite.

In the week-view test class, a private template called whenModalOpens does the job today. It queues a zero-delay QTimer::singleShot with the test object as context. When the timer fires, it casts QApplication::activeModalWidget() to the requested dialog type, checks the result with QVERIFY, runs the driver and then closes the dialog. Four tests rely on it. One reads Text1 and Tag from Form2 after List1_DblClick. One reads time, tag and geometry after Image12_Click and clears Text1. One reads the holiday option and tag from Form3 after a click on Label3. The alarm test clears horaalarma in the store while the strip is open, then reactivates the strip and sends it an ActivationChange event.

The other suites have near-copies of the same thing. The strip test file has a runModal that execs the dialog with a 10000 ms fallback that rejects any open modal, plus a whenModalOpens that has no context object and does not close. The task-list test has onDialog, which also does not close, because its drivers either save or close the dialog themselves. The phonebook test has its own 5000 ms timer that closes whatever modal is still open. Each copy solves the same problem slightly differently, so a fix in one place never reaches the others. I want all of them to call one helper in the test support directory.

The closing step is what makes a single shared version tricky. The task-list drivers call close() or save the dialog on their own, and the strip file's version never closed. If the shared helper always closed, those callers would get a second close after their own. If it never closed, the week-view tests would leave Form2 or Form3 running its exec loop and the call under test would not return. So closing has to be something the caller opts into. Every week-view call asks for it explicitly, which keeps the current order: the driver runs, then the dialog closes, then control returns to the test and the assertions on the captured values run.

There are a few edge cases to keep. In the alarm test, the driver waits for the strip to become active and sends the activation event before the close happens, and that order must stay the same. QVERIFY inside the timer lambda only returns from the lambda. A missing dialog therefore records a failure but does not stop the outer test, and I should keep that behaviour rather than add a throw. The old helper bound its timer to `this`. I still need to look at what context the shared helper uses, so that a test object torn down early does not leave a stray timer behind.

Beyond this file, the week-view test needs the support header included. While I am touching the includes I will put the Criterion and EntryLine includes into alphabetical order. The other suites switch to the shared calls for running, for waiting on the next dialog, and for the fallback that gives up on a dialog left open. I still need to check whether the shared wait-for-dialog helper guards against hangs itself or whether callers have to add that fallback.

The existing assertions are what should pin this down, and they stay unchanged. The captured tag equals the second entry's number. The text shown is "Dentista". The empty-slot time matches the expected value, and its tag is empty. The holiday check and day tag match. The alarm column is cleared after the double-click returns. The fact that each call under test returns at all shows the close step still happens.